The classification and runtime-detection tests no longer match the formatting the rest of the project is being brought to. Several table entries and assertions are wrapped early, so one logical row or check spills over two lines even when it would fit on one. That makes the row tables harder to scan and means any formatter run on this file produces noise unrelated to the change being made. The file should read as the project's formatter would lay it out, with no change to what any test checks or expects.

The test file lists path cases for the classifier as table rows and runs a few single checks through expect_classified. Each row holds a path, a RuntimeKind, an expected root and an optional version. Most rows sit on one or two lines, but a few, such as the uv cpython-3.12.4 entry and the pyenv shims entry, push their last field onto a line of its own. Some expect_classified calls split their braced row after the kind. The format_runtime assertion in the unknown-runtime test also breaks after its first argument. These breaks come from a narrower line width than the project now uses. With the wider limit, most of these fit on fewer lines.

I could re-wrap these lines by hand, but that just creates the next mismatch. The better move is to let the formatter decide, so the file matches exactly what it emits and later runs leave it alone. That means accepting its choices even where they look a little odd. When a braced row is too long to sit after expect_classified( on the same line, it goes onto the next line by itself. Other call sites in the project probably get the same mechanical treatment. In a sibling UTF-8 test, the formatter even splits adjacent string literals like "a\x80" "b" across lines, and that is fine as long as the bytes stay the same.

The thing to protect is meaning. No path string, expected root, version or message may change, and joining or splitting a line must never merge two string literals or alter their contents. The expected message "unknown 3.11 - unknown (process executable was not readable)" has to stay byte-for-byte identical, since it ends up on one line. Case-sensitive inputs like ".VENV" and "Python3" also stay as they are, because the test is about exactly that. The comments explaining rule order and the conda "envs before bin" rule stay attached to the checks they describe.

Beyond this file, the same formatting pass probably touches the grouping tests and the utf8 tests. A sibling source file is getting tidied at the same moment too. There, root_of's switch is being rewritten as a chain of if statements that return early for Uv and System. The branching still picks the same root for every RuntimeKind, including Launcher and Unknown, which fall through to parent_of. I'll keep that restructuring separate in my head from this purely cosmetic test edit, and still double-check that each kind maps to the same helper as before.

No new test is needed here. The existing cases in the KindsAndRoots, RuleOrderAndCondaEdgeCases and NothingUsableGivesUnknownWithArgumentVersion tests should all compile and pass as before, since their data is unchanged. Running the formatter in check mode over this file afterward should report nothing, which confirms the layout is now stable.